The update tests' loopback server can only send a 302 redirect to another host. It cannot redirect a request back to the same address, so there is no check that the updater gives up on a redirect loop and reports a clear connection failure.

Today CLoopbackServer::Respond handles Answer::Elsewhere by sending a 302 whose Location points at another host. That answer is also in failsAll, so a ".sig" request gets the same failure and no signature. To test a client that is redirected over and over, I need an answer that sends a 302 pointing at the very target that was requested. Building the Location from request.target means every hop lands on the same path on the same server, whether it is the package or the signature. I also put the new answer in failsAll so the signature path does not serve a real signature.

The test side adds a data row expecting the no-connection text followed by "HTTP status 302: sent on in a loop". It should pin down that the updater stops instead of spinning forever, and that the Manual Update hint still appears. The updater's own redirect-limit handling probably needs a look too.